Several test files each define their own private "wait until this condition holds" helper, and they differ in loop style, polling interval and signature. We want one shared helper that all the thread-related tests use, so the copies cannot drift apart. This dashboard workers test should use it too. A comment here also describes the worker count in terms of program teardown, and that wording should be brought up to date.

This workers test has a file-local `eventually` that takes a `std::function<bool()>`. It polls every 2ms until a ten-second deadline on `steady_clock` and then checks the condition once more. The quota refresher test has its own static template version. That one loops up to 2000 times with 5ms sleeps and makes the same final check. Both aim for ten seconds, but they are two copies of one idea. I'll drop the local definition here and pull in the shared `testing_support::eventually` from testing/eventually.h, with a using-declaration so the existing call sites stay as they are. The other test gets the same treatment. I still need to check that the shared helper accepts the lambdas used here, and that its timeout and final check are no weaker than the old ones. Otherwise a slow CI run could start failing where it used to pass.

The comment on StartedWorkersAreCountedUntilTheyEnd says the count exists so static objects such as the signed-in client are not torn down under a worker. Process ending after a detached thread has started is apparently being handled elsewhere now, by skipping exit handlers, so that rationale probably no longer holds. I'll keep the comment to what the test actually pins down: workers are counted while they run, and `running_workers()` falls back once each has released everything it held. The test's assertions stay the same.